The XMP core keeps its own private ASCII lowercasing and case-insensitive language-tag comparison, even though the shared string utilities library already covers these. The duplicates should go, and the RDF reader's alt-text handling should use the shared versions, so there is one behaviour to maintain.

The node helpers file defines LowerAscii, which lowercases A–Z, and LangEqual, which compares two tags of equal length byte by byte while folding A–Z. Both are declared in the node header. Their only users I need to update are in the RDF reader's alt-text normalisation. One use finds duplicate xml:lang items by inserting the lowercased tag into a set. The other spots an "x-default" item past index 0 and moves it to the front. Other files are already switching to veltcore::string for UTF-8 work, so these helpers should follow that pattern and use ToLowerAscii and EqualsIgnoreAsciiCase instead of keeping local copies.

I delete both definitions and their declarations, include veltcore/Strings.h in the reader, and call the shared functions there. I still need to grep for any other callers of LowerAscii or LangEqual before deleting them. The shared functions should fold only ASCII and leave bytes at or above 0x80 untouched, like the old helpers did. Tests should cover these cases: "EN-us" and "en-US" collapse to one item, "X-Default" is moved first, and a tag with non-ASCII bytes compares exactly as before.